Today an experiment file that has reached its record limit cannot be opened at all, so the run stops. Even a run that adds nothing, or a constraint edit that only rewrites records that already exist, is turned away. What is wanted is that such a file still opens. A change that needs new records beyond the limit should be refused before anything is written, with a message that names the file and its count, and the stored data should be left exactly as it was.

Today opnexp stops the run as soon as isamnrec reaches MAXISAMREC. That check is coarse because it cannot tell whether the run will add any records. I am dropping it from opnexp and leaving the decision to whoever is about to write. In this file I am adding a helper, roomfor, which takes the keys a caller intends to write and counts the ones that do not exist yet (readexp returns nonzero). It returns true when nothing new is needed or when used plus added still fits within MAXISAMREC. Otherwise it prints a message naming the file through unitfile, the used count, the limit, the number of new records and a caller-supplied tail, and returns false. A check per key is better than a blanket one because a rewrite of existing records costs nothing against the limit. Each writer, such as the constraint editor, probably still needs a look so that it calls this before writing and leaves its data unchanged on refusal.

Tests should pin down three cases. On a file of 29900 records, an unchanged set is not rewritten. On a file of 29999 records, a replacement that needs 2 new term records is refused with the exact message and the file left byte-identical. On that same file, deleting a constraint fits inside the set's existing records, so it succeeds and the file keeps its size.